Some test comments still describe error results by bare numbers (1309, 1310) while the assertions beside them already use named codes such as ERR_ZLIBDATA and ERR_PAKFORMAT. Readers have to map numbers to names by hand, and the comments can drift. Comments should use the same names.

In the CompressTest BadStreams case, the assertions already compare DecompressFile's result against ERR_ZLIBDATA and ERR_PAKFORMAT. The comments above them still say "Cut short: 1309" and "Another magic: 1310". That pairing is probably right. But a reader has to trust the numbers or look them up, and if the enum is ever renumbered, the comments would silently go wrong.

The fix is to write the names in the comments. I'm not pulling numbers back into the assertions. Across the test suite, the direction is to replace literals like 1198, 1209, 1213 and 1066 with named constants. Some files need an include of base/errors.h for that, but this file already uses the names, so it doesn't. Only comments change here, so behaviour stays the same. The existing expectations already pin the codes: the partial output remains after a cut stream, and no destination file is created for a wrong magic.